The client selection dialog can open narrower than its own title, so the title text gets cut off in the title bar. The dialog should always be wide enough that the whole title shows next to the window's own title-bar buttons.

Right now the SelectClient constructor builds a vertical layout with the label, the list and the button box. Nothing sets a minimum width, so the dialog's width comes only from those child widgets. When the window title is longer than the content needs, the title bar truncates it. The layout cannot fix this, because the title bar text is not a child widget and has no size hint. I will set a minimum width at the end of the constructor. It is the title's advance in the dialog's fontMetrics plus a fixed allowance for the system buttons. The title may be drawn in a different font than the dialog's, so this is an estimate and not an exact value. The allowance is a plain constant because Qt does not report the width of the title-bar buttons.

The width must be computed after windowTitle() is set. Otherwise it measures an empty string. I need to check where the title is assigned in the constructor. The minimum only stops the dialog from getting narrower, so a wider content layout still wins. A test should open the dialog with a long title and check that minimumWidth() is at least the title's horizontal advance.